Several tests make their own scratch folders under the system temp directory, named by process id. They clean up only at their last line. If an assertion fails first, the folder is left behind. Some of these tests also change the working directory or the game's search directory, and those changes then leak into later tests. Every test should clean up and restore this state however it ends.

In this file, the ArtTool writing test builds a path from fs::temp_directory_path() and ::getpid() and creates it. It then calls fs::remove_all(out) as its last statement. ASSERT_EQ on the rink-art run returns from the test early, so a failure there skips the cleanup and the folder is left behind. The other tests repeat the same pattern. Some of them also call fs::current_path and platform::set_search_directory by hand and undo those calls only at the end. An early return there would leave the process pointed at the leftover folder.

I'd rather not add try/finally-style fixtures to each test. I'll move this into scoped helpers in a shared process_state header: a TemporaryFolder that creates a uniquely named folder and removes it in its destructor, plus WorkingDirectory and SearchDirectory guards that restore the previous value. Destructors run in reverse order, so the guards must be declared after the folder. That way the working directory moves out of the folder before the folder is deleted. This file only needs the folder, and `out` becomes a reference to folder.path(). The unistd.h include goes away now that getpid is gone here. A check that the folder is gone after a failed assertion would pin the cleanup down.